The sources do not share one layout. Long string constants, wrapped call arguments, constructor initialiser lists and list literals are broken in different ways from file to file. Some wrap at a narrow column, some break after the opening parenthesis, and some keep initialisers on one line. The code should be brought to one consistent style using the project's wider line limit, so that diffs stay small and reviewers stop arguing about line breaks. Behaviour must not change.

In this fuzzer source, ExtraCourts is built with the string literal pushed onto the line after QStringLiteral(. In LLVMFuzzerTestOneInput, the conditional that picks between raw UTF-16 and fromUtf8 is split across two lines, although it fits on one at the wider column the project now uses. Other files show the same drift. Specifications and AreaCodes lists are wrapped narrowly. ReferenceDataGenerator's initialiser list sits on one line. The decode and pg_indexes calls and DivisionOfCourt break in yet other ways. The cause is probably that different people wrapped by hand, or formatted at different column limits. I am not tuning single spots by hand. I reformat everything to one rule: the literal starts after the `=` and is continued, aligned, under QStringLiteral(. Short expressions go onto one line. Each initialiser gets its own line with a leading comma. A trailing `<<` message goes on its own line.

The risk is changing meaning by accident. Adjacent literals must still concatenate into exactly the same SQL text. That includes the escaped quote in 'А''1' and the spaces at the end of pieces, such as after "StructureFAXNum, " and before "VALUES". The ternary has to keep its operands in the same order. No test can detect a pure layout change, so I rely on the build and on the existing fuzzer and database tests passing unchanged. I also check that running the formatter again makes no further edits.